On a system with no printer installed, choosing Print shows more than one complaint. The print dialog's own warning about a missing printer comes up and waits for an answer, and then the application's message appears as well. There should be exactly one message: it should name the document, say that no printer is installed, and say what to do.

PrintDocument currently calls PrintDlgW right away. When there is no printer, the common dialog warns first, and according to the note I am adding, Wine's dialog does so even when it is told not to. Only after that does CommDlgExtendedError produce an error that we turn into text. Adding PD_NOWARNING alone would be the obvious fix, but it does not hold on Wine. So I ask the spooler before opening the dialog. A new AnyPrinter helper calls EnumPrintersW at level 4 over local printers and connections and checks whether any bytes would be needed. If none, we return the "Cannot print" prefix plus DialogErrorText(PDERR_NODEFAULTPRN). That way the text is the same one the dialog path would have given. I build the prefix before the check, and I still set PD_NOWARNING for systems that honor it.

The test should pin down that, with no printer, the message starts with "Cannot print \"Device Report\": no printer is installed." and that it comes back without any dialog, so passing a null owner is fine. On a machine that does have a printer, the test should skip, using the same EnumPrintersW query. The test file also needs the Win32 header and winspool.h.